The simulated status bar is kinder than a real Mac menu, so it hides bugs. Replacing the menu while it is open just swaps the rows in, where a Mac closes the menu or blanks it. Choosing a row leaves the menu open. The in-place refresh only retitles session and uptime rows. The simulator should act like a Mac: replacing an open menu closes it and says why, and choosing a row closes it after the action runs. An in-place refresh should bring every changed row up to date, and do nothing if the menu's layout differs.

Right now `setMenu` stores the entries and tells the observer, even while `menuOpen_` is set. `updateMenuTimes` copies title and detail only for rows whose action is `kSessionClicked` or whose style is `kUptime`. `choose` calls `onChoose_` and nothing else. `setMenuOpen` only calls `onTracking_`. The observer hears `onMenuOpen` from `Simulation::setMenuOpen`, so open and close changes are reported from two places. The presenter now holds back rebuilds while the menu is open and updates it in place. Because the simulator never closes a replaced menu, a scenario would never catch a stray `setMenu` on an open menu.

I'm making `setMenuOpen` the single owner of the open state. It returns early when the state doesn't change. Otherwise it tells the observers and then `onTracking_`, so `Simulation::setMenuOpen` can just forward. A new `closeMenu(why)` reports `onMenuClosed` and then closes. `setMenu` calls it with "replaced" when the menu is open, after storing and reporting the new entries. The owner's close handler may rebuild and call `setMenu` again. By then the menu is closed, so that second call doesn't recurse. `choose` closes after the action, so the owner hears the close second, as on a Mac.

The renamed `updateMenu` leaves the menu as it is and emits no tick unless `sameRows` holds. When it does, it assigns only the rows that `changedRows` names. Tests should check several things:
- Replacing an open menu produces the close reason and exactly one `onMenuOpen(false)`.
- A close when the menu is already closed reports nothing.
- Choosing a row runs the action before the close.
- An update with a different layout is ignored.
- Rows that did not change stay untouched.